The menu-bar header and the other sources around it do not follow one formatting style. Includes are not in alphabetical order, and some function bodies put the opening brace on its own line while others keep it on the same line. Trailing comments on member fields are aligned at different columns from block to block. The code should be brought to one consistent format, with no change in behaviour. That keeps future diffs limited to real changes and ends arguments about layout in review.

In this header the includes list QString before QPointer. MenuBarItem::SetCaption opens its body with a brace on its own line. The trailing comments on MenuBarItem's fields and on the private state members (altAlone_, open_, switchTo_) sit at varying columns, some narrower and some wider than their group needs. The sources that go with it mix the same way: SetUpDropDown, TheScript, DesignLabel and the accessibility overrides all use a separate-line opening brace. Nothing here is wrong at runtime. It is just layout drift, and it makes every later edit noisier than it needs to be.

I want one mechanical style applied everywhere, probably by running a formatter over the tree rather than hand-editing each file. That means the attached-brace form for functions and inline members, sorted includes, and trailing comments placed two spaces after the longest statement in each consecutive group. Fixing only this header would leave the mix in place. Moving to a separate-line brace style everywhere would touch far more code for no gain. Sorting QPointer ahead of QString is harmless because neither header depends on the other's order. Lines that are too long, such as the ShowCaption call with the script check, get wrapped, and the ItemNames initializer is reflowed. Neither changes a value.

No declarations, defaults or logic should change. MenuBarItem's fields, their initial values and SetCaption's assignments stay exactly as they are. The check is that the project builds as before, that the existing tests pass unchanged, and that running the formatter a second time produces no further edits.